The tests that open a pseudo-terminal as a tty each build their own pseudo-terminal and skip through a small macro when none is available. Every test has to remember that two-line preamble, and the skip happens from inside a macro expansion, which is easy to misuse and reads awkwardly. I want these tests to share a single setup that provides the pseudo-terminal and skips cleanly with the stated reason when one cannot be had. The goal is that new tests of this kind cannot forget the check. What each test exercises stays the same.

Right now each pseudo-terminal test under TtyDeviceOpen declares a local TPseudoTerminal and then runs SKIP_WITHOUT(Pty). That macro expands to an if statement that ends in GTEST_SKIP() << Missing. Three tests repeat it: the one where a pseudo-terminal opens but refuses the modem lines, the one where the device is held until closed, and the one where a device held by another program is left alone. A bare if inside a macro is fragile, because a following else could bind to it. The duplication also means any later test has to copy the preamble by hand.

A gtest fixture fits this naturally. I'll add a TtyOnPseudoTerminal class that owns a TPseudoTerminal member, with a SetUp that calls GTEST_SKIP() with Pty.Missing whenever Missing is non-empty. A skip issued in SetUp stops the test body from running, so the behaviour stays the same as the early skip each test does now. The three tests change to TEST_F against the fixture and refer to Pty as the member. Then the macro can go. I considered keeping the macro and just wrapping it in do/while. That would fix the dangling-else hazard but would leave the repeated setup in every test, so the fixture is better. The member gets built before SetUp runs, so by the time SetUp checks Missing it has already been filled in. The fixture is destroyed after the test, which releases the pseudo-terminal just as the local variable's destructor does today.

The suite name changes from TtyDeviceOpen to TtyOnPseudoTerminal for these three tests, so any filters that mention the old name need checking. Other tests in TtyDeviceOpen that don't need a pty stay as they are. No new test is required. The existing three should still pass, or skip with the same message on systems that lack pseudo-terminals.